When a project is opened by a name relative to the folder the program was started in, the document keeps that relative name. The output viewer (Pictor) and the converters run in the start-up directory, so they can miss the project's files. A project should keep its full, normalised path however it was named, and reopening it by its full name should bring up the window already open.

Today CMainFrame::OpenDocument passes the given path to OnOpenDocument as it is. Only the recent-file entry goes through std::filesystem::absolute. So m_strPath, and everything built from it, such as the arguments from ViewerArgumentsFor, can be relative. The converters and the viewer start in the start-up directory, not in the folder the relative name was given from, so those paths can point to the wrong place. SaveAs has the same flaw with the name that comes back from the file chooser. The fix is to make the name absolute and lexically normal once, at the entry point, before looking for an already open view, opening the file or adding it to the recent list. Then the duplicate check, the document and the recent list all work from one form of the path. Lexical normalisation also removes any "." or ".." parts. I'll do the same in SaveAs.

The test copies the sample into scratch and starts the app with a relative name. It checks that the view's m_strPath equals the full path. It checks that the first viewer argument is the full path of harbour.kka in scratch. It also checks that opening the sample again by its full name returns the same view, with only one view in total.